The maintenance tests still drive the main window through its internals: they replace its connection by hand, call its click handlers directly and read its query and grid members. They also use the old compaction engine's names and its busy-timeout setting. Now that the main window, the contact list and compaction have been reworked, these tests should work the way a user does. They should find the window's controls and menu items by name, and trigger or click them. Compacting from the export button's menu should be covered as well as the system menu.

Today each window test builds a `TmainForm` on a `TestPlatform`, closes `ADOConnection1`, points it at the temporary folder with a composed connection string and calls `allButtonClick`. It then pokes at `ADOQuery1`, `DBGrid1` and `panelText`. Compaction is run with `N32Click`, twice, and the helper `compactionError` drives `DBEngine::create()` through `setBusyTimeout` and `CompactDatabase`. These tests are bound to the form's member names. The main window has been reworked, so the form members, `ListStatement` and `DBEngine` no longer fit what the tests should talk to. The shared main-window fixture the other test files now use is the natural base.

I'll make the local `Window` derive from `MainWindowFixture`. It owns the temporary database as `db` and starts the window with `start()`. The compaction tests need the working folder to be the database's folder, so `open()` sets the current directory to `db.dir()` and then starts. Contacts are added to `w.db` before `open()`, so the first listing already sees them. I'd rather not put `QDir::setCurrent` into the shared fixture, because only these tests care about the working folder. The grid is found as the `QTableView` named `DBGrid1`, and its model is read from there rather than through a typed member. Menu items are run with `trigger` on their object names, and the show-all button with `click("allButton")`. The list is read through `list()` and the status text through `panel(1)`.

The compaction helper moves to `DatabaseCompactor::create()` and `compact(...)`, then `replaceSourceWithCopy()` as before. The new compactor takes no busy timeout, so the parameter goes away. The locked-file test that passed 200 ms now runs with whatever timeout the compactor uses. That is probably the connection's default, and it may make that test slower; I should check that it still finishes reasonably. The check that the compacted file opens and lists 100 contacts becomes a `ContactBook` opened on the folder, compared with `count()`. That way I no longer assemble a query from `ListStatement` and fixed field names.

The menu test used to press `N32` twice. More useful now is `N32` from the system menu and then `N34`, the item on the export button's menu. I first verify that `N34` is associated with the `PopupMenu2` menu, so it is really reachable from there. The second run still happens with the connection already closed, which keeps that edge covered. The `onShow` hook records whether the list and the book's connection are open, whether a wait cursor is set, and the grid's row count. I'll add a check that exactly two snapshots were taken. Otherwise an empty `seen` would make the per-snapshot assertions pass trivially.

The rest of the expectations stay as they are. There are two information boxes captioned "Tellaro" with the success text. No override cursor is left behind. The grid is empty and the count panel unchanged until show-all. Only `db1.mdb` remains in the folder, even though a leftover `db1new.mdb` was planted, and the free list is zero. After `allButton` the list holds 30 rows in their original rowid order and the panel reads " 当前数据总数： 30".

For the missing-database case the window opens on its folder, then the working directory moves to an empty temporary one. Triggering `N32` must give a single error report mentioning 找不到要压缩的数据库文件. The cursor must be restored, the list closed and the grid empty, and nothing written into the empty folder. Show-all must bring back the one contact. The includes follow: `ContactBook`, the compactor, the fixture, `QMenu` and `QTableView` in; the form, grid, connection-string and list-statement headers out.